Crunching should always open the input by path and create the output by path, and should stop using file descriptors that the host hands over. Descriptor passing complicates the job, and always going through paths makes the job behave the same way whatever the host supplies.

Right now `CrunchJob::crunch()` asks the host for `inputDescriptor()` and `outputDescriptor()`. When either one is non-negative, it borrows that descriptor through `InputFile::borrow` or `OutputFile::borrow`. Otherwise it falls back to `InputFile::open(host_.inputPath())` or `OutputFile::create(host_.outputPath())`. That gives two code paths for each file and two ownership models, one borrowed and one owned. I want a single route, so the job will always open the input and create the output from the host's paths. The slot emplacement, the status messages and the header write can stay as they are.

I'll remove the descriptor branches instead of keeping them as an optional override, because an override would keep the borrow semantics alive. Once nothing calls them, the host's descriptor accessors and the `borrow` factories are probably dead code. I still need to check their other callers before I delete them. Tests should confirm that crunching reads from `inputPath()` and writes the header to a newly created `outputPath()`, including when a host would previously have supplied descriptors.